Some test helper code for the file chooser is formatted badly, and a few other spots in the project have the same problems. Inside a test fixture class, the nested RecordingControls struct and the comment above the chooser-answering helper start at column zero, so they read as if they sat at file scope. Several one-line loops and function bodies are also too long for the project's line width. The behaviour should stay exactly as it is, but the code should match the house style so it reads cleanly and later diffs stay small.

The fixture declares RecordingControls, a FileDialogControls stub whose HideTypeBox sets a hidden flag, as a nested type. It also declares a comment on Answer. Both begin at column zero while the members around them are indented one level, which makes the nesting hard to see. Rows in the same fixture builds the row captions with a single-line for loop that runs past the width limit, and MakeFolder puts its create_directories call on the same line as the signature. I am indenting the struct and the comment to class-member depth. I am also putting the loop body and the function body on their own lines, following the brace style the fixture already uses.

This is whitespace only. No tokens change, so the semantics cannot change, and there is nothing for a new test to pin down. The check is that the existing file chooser tests still compile and pass as before. I am not reshaping anything more than this, for example by moving RecordingControls out of the class. That would be a real structural change and does not belong in a formatting pass.

The same overlong patterns show up elsewhere, so I am fixing them at the same time. These are the row-collecting loop and the long ASSERT_TRUE message chain in the real-window test, the filter.substr call in FileChooser::SetFilter, and the two combo menu-building loops in FltkPeer::Sync. I am wrapping each of them the same way so that the style stays consistent across the tree.